Every seeded demo post currently carries the exact time of day the seeding ran, minus a whole-day age, so older posts in the circle feed all show the same clock minute and look fake. Older posts should appear at varied, plausible waking hours in China time, stable across seedings. Today's and yesterday's posts should keep their current relative hours.

Right now seedPosts stores now - p.age for each post, both in the times vector and in the INSERT. Ages are in whole-day steps for the older posts, so all of them land on the seeding minute. For anything at least two days old I want to keep the calendar day but choose a time of day per post. To find that day's start I take the China-local midnight of now - age, using tasks::chinaSecondOfDay, which means including resources/Tasks.h. Then I add 07:00 plus an offset in minutes picked from the post index with a fixed multiply-and-modulo over 16*60. That keeps results between 07:00 and 22:59 and makes them deterministic, so re-seeding with INSERT OR IGNORE stays consistent. A random generator would give different times on each run, which I don't want.

Posts younger than 2*kDay keep now - age. Their offsets are probably within hours and matter for "today"/"yesterday" labels, and moving them could push a post into the future or onto another day. The times vector has to hold the adjusted value, because postTime reads it for whatever is seeded afterward. So I push first and insert times.back(). A test should check that every post at or before now - 2 days falls within waking China hours and that most of them have distinct minutes.